The GUI walk test reads the review window's header and first verdict through the window's public `answerModel` member. That ties the test to an internal field. The test should instead read the data the user actually sees, the model behind the visible answer table. Then the window's internals can change without breaking the test.

Right now `DutchTest::walk` takes `review->answerModel` directly. It reads the header of `ReviewWindow::RightColumn` from it and the first row's `VerdictColumn` text. So the test depends on the window keeping a reachable `answerModel` member. It also cannot notice if the table is showing a different model, for example a proxy put in for sorting or filtering. Either way, the checks are not about what the user is shown.

I'll look up the `QTableView` named "answerTable" with `findChild` and take its `model()` as a const `QAbstractItemModel`. `HeaderText` and the index lookup then run on that model. This follows the same approach the loop already uses to collect QLabel objects as children of the window. It also means the test still works if `answerModel` later becomes private or is wrapped in a proxy. I still need to check that the table really has that object name. If it does not, `findChild` returns null and the test crashes rather than failing cleanly. I also need to check that `HeaderText` accepts a const `QAbstractItemModel` pointer. The values the test expects should stay the same.